Sending to the board is timed from what the serial driver reports as still queued. A USB adapter also counts bytes in flight, so the byte gaps and the wait for an empty transmit queue come out wrong, and on a real wire they drift. Each open also opens the device from scratch, even right after a close, so a stop followed by a run pays for a fresh open. Bytes should go out as an ideal UART with a FIFO would send them, by the clock. Opens that follow a close closely should reuse the device. A speed change must never garble bytes still on the wire.

Today the link decides when the line has room by asking the port. `wait_transmit_empty` wakes on the port's `bytes_sent` signal, and a precise single-shot `transmit_timer` re-checks a transmit queue that is not yet empty. Underneath, the Qt port flushes each write and keeps its own guess of when the wire is free, a `wire_free_at_ns_` capped to a small backlog. So the pacing rests on `bytes_to_send` and on that port-side estimate. For a USB adapter the count includes bytes already in flight, which makes it a poor clock. The spaced sends and the checksum gap built on top of it inherit the error.

I want one clock, owned by the link, that knows from the baud and the bits per character when each byte leaves the wire. The port then only writes. A byte is handed over only when an ideal UART would take it, so the transmit queue in `clear_queues` has nothing to empty. The driver count stays as information and is no longer a timer. `SerialFormat` gets `bits_per_char`, so the link and the port compute the same character time instead of the port keeping a private copy. The `bytes_sent` connection and the transmit timer can go. `send_paced` sends a run of bytes with a fixed gap, given in busy-wait loops and converted to time through `gap_ns`. The checksum gap becomes a fixed 1001 passes. Because loops are now turned into time, the calibrated loops-per-ms figure matters more. Letting a stored figure be adopted after a short plausibility count avoids recalibrating on every start. I am removing the public `busy_wait` from the link's interface.

Waiting stays event-driven. `wait_until` runs the nested loop until a time on the writer's clock is reached, a condition holds, the port fails or stop is requested. One exception: before a close or a baud change, the bytes already sent must leave the wire even if stop was pressed. That wait is short and bounded, so it is not stoppable. `set_settings` on an open port does exactly that, waits for the wire to be free and then applies the format in place. The receive queue and modem lines stay as they are, and the writer learns the new format.

For opening, I keep the device after a close for a moment, 1000 ms, on a single-shot timer that calls `release_port`. While held, `port_open` reports false through `closed_in_place_`, so callers see a closed port. `open_port` reuses the held device only when it is the same device. If the format differs it is applied in place, and the receive queue is cleared so the port is as empty as a fresh one. If the port refuses the settings, it falls back to a real open, which reports the error properly. A real open resets the writer, records the device, counts itself in `device_opens`, and picks up a one-shot note about latency. On Linux the port asks for low latency and explains when the driver refuses. The end of a board calls `release_port` so the device is not held past its use.

`close_port` also needs reworking to close in place and start the linger timer rather than looping `port_->close()` up to three times. Callers that relied on `bytes_sent` or on port-side wire timing need a look.

Tests should pin down several things. Paced bytes go out at the character time for the settings, independent of the driver's count. A settings change waits until the wire is free. An open shortly after a close does not increase `device_opens`, while one after the linger period, or for another device, does. A reopen in place leaves no stale received bytes. The low-latency note is handed out only once.